The parameter check in the test keeps its own private list of which declared type each field kind must have: boolean for a toggle, integer for a gate, count or mode, and so on. That list can quietly drift from what the rest of the project treats as the kind's declared type. The test should judge declarations against the same per-kind definition everything else uses.

Today param_mismatches compares each declared parameter's type with declared_type(f.kind). That is a switch local to this test. It maps toggle to "boolean"; gate, count and mode to "integer"; scalar, color and vector to their own names; and anything else to an empty string. Its comment also carries the rationale for using integer rather than boolean. If a kind is added, or its declared type changes in the shared field description, this copy has to be edited by hand. Until it is, the test checks a rule nobody else follows.

I'll drop the local function and read the type from kind_entry(f.kind).declared. I use it both in the comparison and in the "should be" part of the message, so the text stays as it is. I still need to check that this per-kind entry covers every FieldKind, and that its strings match the old ones exactly. The message and the test results should not change. The rationale comment should probably move to wherever that entry is defined. A test should pin down that a toggle declared as integer, or a count declared as boolean, is still reported, with the expected type named.